The scene loader and timeline tests each build the same two documents by hand: one that pulls "extra.xml" in as an external entity, and one that names it as an external DTD. The two copies differ only in root element, attributes and leading header, so they can drift apart. The hostile-input test helpers should give one shared way to get these documents, with their case names, so every XML reader's refusal test checks the same inputs.

The scene test today declares a local anonymous struct table holding a description and a document for "external entity" and "external DTD". It loops over it, checks that load fails with the parser error naming "data/scene.xml", that a fatalError line for that path is logged, and that no contents were loaded. The timeline test does the same with a named Case struct, a HEAD prefix, and root "timeline". Apart from head, root and the fps attribute, the documents follow one pattern: an internal subset declaring SYSTEM "extra.xml" and referencing &extra; in the root text, or a DOCTYPE with SYSTEM "extra.xml" and an empty root. That makes a helper next to laughingEntities and entityXml the natural place. It takes head, root and attributes and returns a vector of name/content pairs, so callers can use structured bindings.

For the scene test I pass an empty head, "scene", and " fps=\"24\"" with its leading space, because the helper appends attributes directly after the root name. I need to check that the generated strings match the old ones. The entity case now ends with a trailing newline the scene version lacked, and the parser should not care about that. The header gains <utility> for std::pair. The assertions themselves stay as they are: the same failure message, the logged fatal error, and empty Contents, each tagged with the case name.